The circuit view looks bare. Large stretches of green board carry no parts or copper. Where there is detail, nothing keeps it out from under the editor's own labels, caption plates and switches. The FRONT/CIRCUIT legend window appears on the front panel but not on the circuit view, so the view switch labels sit on bare board there. The SW1 silkscreen label above the selector crowds the area over it. On the front panel, the stacked vent slots look cheap. I want a denser, believable board that keeps every piece of editor text readable, the same legend window on both views, and a proper perforated vent grille.

Today the front panel draws its vents with `paintVentSlot`. That is ten rounded slots per side, each 46 by 5.5 units, stepped 16 units apart from y 300. Each slot is filled dark, inner-shadowed and bevelled. The result reads as a row of cuts, not as a grille. I want round holes on a hexagonal pitch instead. Alternate rows are offset by half a pitch, and the row spacing is pitch times 0.866. All holes go into one `Path`, so a single gradient fill, one inner shadow and two strokes, one of them offset, light the whole field consistently. Starting each row one radius inside the area and stopping one radius short keeps every hole within the vent rectangle. I keep the areas close to where the old slots were, at x 24 and 412 from y 298, 164 units tall.

On the circuit view, `paintCircuit` places a fixed set of named parts and a handful of hand-routed traces. Everything in between is empty mask. Adding more hand-placed parts would be tedious and brittle. Instead I fill the gaps procedurally from fixed seeds, so the image is identical on every render. Random placement only works if it knows what to avoid. So `Board` carries two lists: rectangles taken by parts and panel widgets, and rectangles where the editor prints text. Now that `Board` carries state, I give it an explicit constructor taking the graphics and typefaces. Every part helper registers its footprint when it draws:
- `resistor`, `ceramicCap`, `filmCap`, `electrolytic`, `chip`, `pinHeader`, `heatSink` and `potFootprint`
- the relay, the mounting holes and the board-name silkscreen
- the VR labels round the knobs

`paintCircuit` seeds both lists up front. It adds the editor's captions and labels, reduced a little, plus the legend window area. It adds the plates, the switch and box widgets, a 100-unit square round the selector and a 50-unit square round each band knob.

The scattered surface-mount parts are placed last, after every named part has registered, so `taken` is complete when they test against it. Each candidate gets a 4-unit margin. It is rejected unless it lies inside the area and clears both lists. Tries are capped at 60 per requested part, so a crowded board ends the loop with fewer parts instead of spinning forever. Each placed part gets a short 45-degree trace to a via.

The wandering traces are drawn in the copper section, before the parts. They step in 45-degree headings for up to six segments and stop early when they would leave the inset board or sweep across a text area. Traces shorter than one segment are dropped. These traces deliberately check only the text areas, not `taken`. Copper running under a part is normal on a board; copper under the editor's letters would hurt legibility.

The legend window rectangle and its paint colour become shared values, used by both `frontPanel` and `paintCircuit`. The front dial's band legend windows use the same colour. On the circuit view the window is painted at the very end, so it sits above traces and scattered parts. I also move "SW1" from 52 units above the selector centre to 52 below, away from whatever sits over it.

A test should pin down a few things:
- Rendering the circuit image twice gives identical pixels.
- No scattered footprint intersects any registered text area or widget rectangle.
- The legend window pixels match between the two views.
- The grille's holes stay inside their vent rectangles.

It is probably worth eyeballing the result too, since the protective rectangles are hand-tuned margins rather than exact outlines.